The dialog for editing the email address lists that are sent when a logger unloads is built at fixed twip positions inside a window of fixed size. When a translated language gives "Clear All", the label texts or "Ok" longer captions, those controls get clipped or run into each other. The code currently widens only the schedule chooser and Clear All, and does that by hand. The dialog should keep its designed look and size as the minimum, grow wherever a language's text needs more room, and open fully on the screen.

Right now frmUnloadLists calls setFixedSize with panel::Pixels(5415) by panel::Pixels(5880). Every control is placed with panel::Placed at absolute twip coordinates. After Form_Load, a hand-written patch widens cbxSchedules to its sizeHint and moves cmdDeleteAllEmails to the right of it, keeping a gap of 1800 − 145 − 1575 twips. That patch covers only the top row. The labels lblDescription and lblEmailAddresses, the Ok button, and the window itself never react when language captions arrive. A longer caption therefore gets cut off, or the Clear All button slides past the window's right edge, because the window width stays fixed.

The root problem is that geometry is fixed before the texts are known. More manual adjustment after Form_Load would only move the problem to the next control. Other dialogs here are getting the same treatment. frmDelJob, frmRun and frmEditMDB are changing from Placed or NamedControl with setGeometry to FlooredControl plus Qt layouts, and frmRun sizes the window with platform::FixWindowSize(*this, panel::DesignedSize(...)). I'll follow that pattern so the dialogs stay consistent. Each control is created through FlooredControl with its caption and its designed twip width and height. As I understand it, the designed size then acts as a floor: the control never gets smaller than designed, but it can grow to fit its text.

For the layout, the top row is a QHBoxLayout holding cbxSchedules and cmdDeleteAllEmails with a trailing stretch. The 80-twip spacing in that row is the same gap the old code computed. Below it, a QVBoxLayout stacks the description label, the description line edit, the addresses label, and txtList, then a bottom row that pushes cmdOk to the right with a stretch. txtList gets stretch factor 1 so it absorbs any extra height. I take the margins from the old geometry: about 120 twips on the sides and top, 105 at the bottom (5880 − 5400 − 375), with 45-twip spacing between rows. The result will not match the old pixels exactly. Placed had a 145 left edge for the combo and 165 for the labels, and the line edit started at 720. That difference is acceptable.

Timing matters. The window has to be sized after Form_Load, because language captions are applied there, and before the centring code that reads the window's geometry. FixWindowSize belongs where the old manual widening was. After centring, platform::KeepOnScreen pulls the dialog back onto the screen if the larger size pushed it over an edge. The existing setAutoDefault(false) on both buttons, the event filter on txtList, and the signal connections stay as they are. The using declaration for panel::Placed has to go. The code also needs includes for QHBoxLayout and QVBoxLayout, plus QGuiApplication for the screen lookup. I should check that FlooredControl tolerates an empty caption for the combo box, the line edit and the text list, as the other dialogs already rely on.

There are a few edge cases. If a language caption is shorter, the window must not shrink below the designed 5415 × 5880; DesignedSize presumably supplies that floor. Very long captions should widen the whole window, not overlap anything. The combo's sizeHint depends on its items, so it only becomes meaningful after Form_Load fills the list, which is one more reason to size the window after Form_Load.

A test should build the dialog with default texts and confirm the window is at least the designed size in pixels and still fixed in size. With a long caption on Clear All, it should confirm that the button lies fully inside the window and does not overlap cbxSchedules. It should also check that cmdOk stays at the lower right and that the dialog's frame sits within the available geometry of its screen.